The board twin should be able to host the STM32 bootloader model through one common bootloader interface rather than depending on this class directly. It needs to feed host bytes to the model, reset it, and ask whether the chip has left the bootloader and started the user program. The read-protection check done while a command starts must also work correctly while the model's lock is already held.

Today Stm32BootloaderModel defines its own SendFunction alias and exposes OnBytes and Reset as plain members. A board twin can only hand its line to this exact class, and it has no way to ask whether a Go command has put the chip into the Running state. Synchronised deliberately treats Running as not synchronised, so it cannot answer that. I will make the class derive from a BoardBootloader base, which is included here. The base provides SendFunction, and OnBytes and Reset become overrides. A new ProgramStarted override locks mutex_ and reports state_ == State::Running. Reset still returns the model to waiting for 0x7F and keeps memory.

While I am here, StartCommand calls the public ReadProtected, which takes mutex_ itself. StartCommand probably runs with that lock already held by OnBytes, so this re-locks the mutex. I will move the RDP comparison into a private, unlocked RdpActive. It compares against 0xA5 when the option base is 0x1FFFF800 and 0xAA otherwise. ReadProtected becomes a locking wrapper around it, and StartCommand uses RdpActive directly. A test should show that a protected chip NACKs disallowed commands without hanging, and that ProgramStarted turns true only after Go. The erase test's expected command count and index also need to be rechecked against what the model records.